The daemon schedules its main-loop work by hand with raw GLib calls: timeout sources whose ids live in guint fields, idle callbacks with gpointer and gboolean signatures, and heap copies handed over with free functions. Each place repeats the same bookkeeping, which is to remember the source id, zero it when it fires, remove it on cancel and box any data. It is easy to get this wrong. The ModemManager inhibition code should arm its flash time bound, cancel that bound, and queue the end of a flash to the main loop in the same way the rest of the daemon does. Its behaviour must stay as it is.

Right now, once the inhibit call comes back, device_inhibited stores the uid and connection. It then arms a g_timeout_add_seconds source for kFlashBoundSeconds and keeps its id in Inhibition::guard. release_inhibition removes that source if the id is non-zero and then zeroes it. flash_bound_passed has to zero guard itself before it calls release_inhibition, because the source is already finishing and must not be removed twice. quil_modem_manager_flash_ended queues flash_ended_in_main_loop with g_idle_add. A comment there explains why: g_main_context_invoke could run the callback in the calling thread when that thread can acquire the default context.

The other files are moving to a shared timer type, quil::LoopTimer, and a shared helper, quil::run_in_main_loop, for the same pattern. This file should use them as well. guard becomes a LoopTimer. It is started with a std::chrono duration and a plain void callback, and release_inhibition just cancels it. The timer probably knows when it has fired, so flash_bound_passed no longer needs to reset guard or return G_SOURCE_REMOVE. The edge case to keep in mind is that this callback calls release_inhibition, which cancels the timer that is firing right now. That has to be harmless. I need to check in loop_timer.h that cancel works from inside the timer's own callback and does not remove a source that is already gone. The end of a flash goes through run_in_main_loop. I am dropping the comment only because the helper is supposed to always queue and never run the callback inline, the same reason the request receiver uses it. I should confirm that promise in the helper's header rather than assume it.

I keep the `if (inhibition.uid.empty()) return` early exit, so a late flash_ended or a second release still does nothing. Because the timer is a member of the global inhibition struct, a later device_inhibited start has to replace an old timer cleanly or see it not running. A release of a held inhibition still clears it through cancel.

A test should pin down three things. First, when the bound passes without a flash end, the warning is logged, the device is uninhibited, and the timer does not fire again. Second, a flash end before the bound cancels the timer and no warning follows. Third, calling quil_modem_manager_flash_ended from another thread queues the release, and it runs only on the main loop.